The JPEG marker walker does not model how libjpeg matches a scan's component identifiers to the frame. Frames that repeat an identifier, or scans that name an unknown component or the same one twice, are not treated as libjpeg treats them. That puts the walker's idea of where decoding ends out of step with libjpeg's. Tests need to be able to build such files.

The test helpers in this header build frames through `repeated_scans` and `empty_arithmetic_scans`. Those take only a component count, so every component gets a distinct default identifier and every scan names them properly. I cannot write a test file where a frame repeats an identifier or a scan names one the frame lacks. The walker's documentation is being widened to end at a scan naming a component libjpeg does not find, or one twice. The `ids` comment will say libjpeg takes the components of a repeated identifier in turn. Those cases need fixtures, and the existing helpers cannot express them.

I'll add a helper declared in this header and implemented in its source file. It takes explicit per-component id and sampling, plus a list of scans, each a list of identifiers. It emits SOI, a DQT of ones, an SOF10 frame, bare DC scans with no entropy data, then EOI. Building the bytes directly is simpler than bending the `frame` struct. This header needs `<vector>`. Tests should pin down several cases: a repeated frame identifier consumed in order by scans, a scan naming an absent identifier ending the walk, and a scan naming one identifier twice ending it too.